The cache's memory total drifts too low after a trim, so the cache grows well past its configured capacity before trimming again. Freeing memory can also set off a fresh trim. Bookkeeping should match the objects actually held, and only growth should trigger trimming.

Today AddCacheMemory adds the given bytes to m_total. When CacheCapacity is positive and the total exceeds budget, it fires OnReduceCacheMemory and calls ReduceCache toward budget minus roughly a quarter. ReduceCache subtracts the MemorySize of each object whose source is a TGlobeObjectSource from m_total and then calls ReleaseObject on that source. The release path probably reports the freed bytes back through AddCacheMemory as a negative amount, so each object is counted off twice. That pushes m_total low, possibly negative. The negative call also re-checks the budget mid-trim, and if the total is still above it, it re-enters ReduceCache and fires OnReduceCacheMemory again.

I will let the release path own the accounting and drop the subtraction in ReduceCache. I prefer this to stopping the release path from reporting, because releases outside a trim still need to lower the total. I will also make AddCacheMemory trim only when bytes is not negative. A zero-byte call can still trim. I still need to confirm that every ReleaseObject path really reports its negative size.

A test should fill the cache past budget and check two things. After the trim, m_total must equal the summed sizes of the remaining objects. Negative adjustments must never invoke OnReduceCacheMemory.